When the kernel watchdog reopens the device it has just checked, it goes through /proc/self/fd. If /proc is not mounted, for example in a minimal container or chroot, arming fails with an error that does not point at the real cause. The failure should say plainly that the checked device could not be opened through /proc/self/fd and ask whether /proc is mounted. That lets users fix the setup instead of suspecting the watchdog or its driver.

The fake kernel in this test file models each open by path. One hook reopens a path fd. It looks up the id in path_fds, records it in opened, and hands out a watchdog fd. That reopen is the step that really goes through /proc/self/fd. The fake already has a sysfs_mounted switch, and sysfs has its own test with a message that asks "is sysfs mounted at /sys?". Nothing yet models a missing /proc, so the ENOENT the real reopen returns there is never exercised. The complaint users would get for it is probably the generic open-failure text, which does not name /proc.

I add proc_mounted next to sysfs_mounted, defaulting to true so every existing test keeps its behaviour. When it is false, the reopen hook fails with ENOENT before it touches path_fds, so nothing lands in opened. The test arms watchdog 0 without /proc and expects run to return false. It also expects exactly one complaint: "WDT.dll: /dev/watchdog0: cannot open the checked device through /proc/self/fd: is /proc mounted?". The production code that turns ENOENT from this reopen into that line still needs writing, and I should check that it only names /proc for this step, not for every ENOENT.